When the register is exported to CSV from the dialog, each record's exact birth time is lost: clock time, place, longitude, zone and correction. A round trip through a spreadsheet therefore drops it. The export should carry these times, in the same way the command-line export does.

Today ExportRegisterCsvDialog calls table.ReadAllRecords(&error), which returns only the PersonValues of each record. It then hands those values to WriteRegisterCsv with the chosen encoding (Cp932 or Utf8). Nothing about the exact birth time is read, so no birth-time columns can be written. PersonTable::ReadAllRecords now takes an optional RecordBirthTimes* out-parameter, and WriteRegisterCsv takes a RecordBirthTimes argument. Both default to empty, so the old call still compiles but silently leaves the times out. That is exactly the bug I want to avoid here.

So I declare a local RecordBirthTimes, pass its address to ReadAllRecords and pass it on to WriteRegisterCsv. This mirrors the command-line Export function, so the two paths write the same file. The writer decides whether the five columns appear at all (only when some record has a time), so the dialog needs no logic of its own. The error handling and the QSaveFile writing stay as they are. A test should export from a register with and without birth times and check that the columns are present or absent accordingly.